SetFlag and SetItemValue on TPIn_Unit return false when nothing is stored, but callers can silently drop that result, so a bad id or index goes unnoticed. The return value should be impossible to ignore by accident. Places that knowingly ignore it should say so, and tests should check it.

SetFlag and SetItemValue write through FlagField/ItemField and return false, storing nothing, when the index or id has no storage. Every caller today discards the result. That includes the row parser, the text-format reader, the fixture that builds the pilx data with ids 302, 303, 304, 500 and flag 9, and many tests. So a typo in an id just leaves a field unset. I'll mark both declarations [[nodiscard]] so the compiler flags every dropped result. A comment alone would rely on discipline, and asserting inside the setters would change behaviour for callers that may legitimately probe.

Each call site then needs a decision. In this fixture the ids are fixed constants that the other code already treats as valid, so I'll cast the result to void on purpose rather than add checks to data setup. The parser's ids come from its column table, so the same cast applies there, with a comment. The reader gets the cast too. In the tests, every set call should be wrapped in EXPECT_TRUE, which pins down that each id and flag used really has storage. Other callers elsewhere probably need the same treatment once the compiler reports them.